Settings only let me pick a single favourite club, so I can only keep track of one team. I want to follow several clubs in Settings. I should be able to reorder them, switch alerts on or off for each one, and stop following any of them, all from the keyboard as well. The favourite always stays first. This lets people who care about more than one team get games, standings and in-game alerts for each of them.

Right now buildFavoriteClub in SettingsView holds only the m_team combo box, which calls setFavoriteTeam, and update() reselects that combo. The view model probably already tracks followed teams, since it has followedTeamIds, setFollowedTeams, teamAlerts, myTeamIds and a maxFollowedTeams cap. The other views read them, and the app now builds a GameEventFollower per club through setGameEventFollowers. The Settings page is the missing piece. I'm putting the list, the add picker, the buttons and the keyboard handling into their own MyTeamsEditor widget instead of adding them inline to SettingsView. SettingsView only constructs the editor under the favourite picker, adds a secondary-styled label whose buddy is the editor's list, exposes the editor through myTeamsEditor(), and calls refresh() from update().

There are edge cases. The favourite sits at row 0 and can be neither moved nor deleted. Alt+Up can't push a club above it. Add is disabled at maxFollowedTeams. The test should cover these. It should also check Up/Down selection, Alt+arrow reordering with the current row following the moved club, Space toggling alerts and the check state, and Delete keeping the selection sensible. The tab order becomes myTeamsList, addTeamPicker, addTeam before noSpoilers.